Some server errors carry misleading codes. An unknown life cycle fails with code 0, and a class with no way to create an instance reuses the unexpected-data-type code. Callers cannot tell these failures apart by code. Each failure kind should have its own distinct code, taken from one shared set.

Right now `CreateFrom` throws with `TDSInstanceErrors::kNoCreateCode`, which is simply `TDBXErrorCodes::UnexpectedDataType`. `TDSHashtableInstanceProvider::GetInstance` throws with `TDSLifeCycleErrors::kUnknownCode`, which is 0. The same zero code also appears in `TDSServerMethodProvider::GetServerMethodInstance`. The registry, command-type, variant-stream and provider errors probably keep their own code constants in a similar way. Since each module picks its codes locally, collisions and borrowed meanings go unnoticed.

I could just give these constants new values in place, but the codes would still be scattered. I prefer to give every failure kind a named entry in the shared `TDBXErrorCodes`, throw with that entry directly, and delete the per-namespace code constants. The message texts stay as they are, including the two blanks in "Unknown LifeCycle:  ". Some generic throws currently pass `TDBXErrorCodes::None`, which reads as "no error", so they should say `Unspecified` instead. Every use of the removed constants has to be updated, and a search for any remaining references is still needed. Tests should check that the missing-factory and unknown-life-cycle paths each raise their own distinct code while keeping the same message text.